The output checks can still overwrite inputs in two cases. First, when a test split is made with "cp -al", the output folder holds a subject's volume under another name as a hard link, and an output named like a subject's volume is written over it. Second, when the model folder names one of its files by a symbolic link that leads to nothing, an output can be created exactly where that link points, and every later segmentation with the model would then read it. Both should be refused with a one-line message. Checking a large output folder should not cost much.

The path helpers now compare files through IsSameFile and through ResolvedPath, which calls std::filesystem::canonical and returns an empty string when that fails. That handles the same file or folder reached by another spelling. It misses two cases. A hard link has its own name in another folder, so neither the path nor the holding folder matches the source. A dangling link cannot be made canonical, so its end resolves to nothing, yet writing through it creates a file at its target. I need a helper for each case and a place to use it. OutputSparesSubject uses the hard-link check, and OutputSparesModel uses the dangling-link check. Their comments and the header declarations need to describe the new behaviour.

For hard links, the question is whether the folder holds any of the given files under any name. The answer comes from device and inode numbers. Listing the folder for every output would be slow in a loop over a big folder of outputs, so I use the link count. A file with st_nlink of 1 lives only in the folder where it lies. For such a file I compare HoldingFolder(ResolvedPath(file)) with the folder through IsSameFile and never list anything. Files on another device are skipped. Only files with several names go into a list of sought inodes, and only then is the folder listed with opendir and readdir, stopping at the first match. Some file systems report listing inode numbers that differ from the files' own numbers. So when d_ino matches, I confirm it with fstatat on the entry, without following links, and check the device as well. That way a symbolic link in the folder does not count as the file. If the folder is missing, is not a directory, or cannot be opened, the answer is false.

For dangling links, I follow the chain by hand with lstat and read_symlink, up to 40 hops. Each relative target is joined to the folder of the link that names it, as the system does. If the first lstat fails, the path itself is missing and the result is empty. If a later lstat fails with ENOENT, the chain ends at nothing, and I return that place. Any other error, a non-link, or hitting the hop limit gives an empty result. To compare that place with the outputs, I need one spelling for an entry. It should be the absolute path with the parent resolved by weakly_canonical, which tolerates missing parts, and the last name kept unfollowed. A path whose name is empty, "." or ".." gets an empty result. The caller compares EntryPath of each output with the link's end.

The includes grow to cover std::find, dirent and fstatat.

The tests should pin down the following. A hard link in another folder counts, whichever of its names is given. A folder reached through a directory link counts. The second of two files counts. A one-name file given through a symbolic link counts. A folder of fifty unrelated files, a symbolic link to the file, a copy, a one-name file elsewhere, a missing file, a missing folder, and a file passed as the folder all give false. For dangling links, the tests should cover a chain whose relative targets are read beside each link's real folder, and should check that the same place spelled another way gives the same entry path.